The student and teacher simulators each carry their own copy of the search-folder fallback. When the requested folder cannot be read, the log gives no reason for the failure. Both simulators should use one shared behaviour: list the named folder, and if that fails, log why and list the --programs folder instead. Searches should behave the same in both.

Today StudentSim::Handle, for SEARCHLOCALPROGRAM, and TeacherSim::Search contain the same block. Each reads targetFolder and calls BuildProgramsDocument into a local xml and count. On failure it logs that the folder cannot be read, switches folder to m_options.programsDir and builds again. The two copies can drift apart, and neither says why the first listing failed. The listing code now offers ListPrograms, which returns a ProgramListing carrying listed, xml, count and an error text. So I move the fallback into the common SimDaemon base as one helper that takes the folder by reference, rewrites it when it falls back, and puts listing.error into the log line.

In this handler, folder has to stay the name that was actually listed, because the later log line reports it. I keep listed, xml and count as local names so the rest of the handler stays the same. The ProgramListing include moves to the base header. Relative folders are now refused by the listing, so --programs probably has to be made absolute when options are parsed. The tests should check that the listing of a readable folder works, and that a missing folder and a relative folder both come back unlisted with count 0 and a non-empty error.